The services screen should never add or remove a service, but today only adding is guarded. Deleting a service, whether from code or by Ctrl+Delete in the grid, also has to be refused, and no confirmation may slip a deletion through. Tab in the last cell of the services grid should leave the grid for the branch filter, not look for a new row. Moving to another service while the daily page holds typed apportionment rows that cannot be sent (their sum is off) must keep the current service, show the sum warning and send nothing.

Right now the services page guards insertion. Insert and Append on cdsServEfet abort, and Down past the last row of dbgPadrao leaves two records in browse state with no message. Nothing equivalent covers Delete. The grid's Ctrl+Delete asks a question and, if it is answered yes, would go ahead. Insert pressed in the grid is also not pinned. On the daily page, moving to the next service with an unsaved apportionment row probably just warns and moves on, reloading the day even when the typed rows could never be sent because their sum is wrong.

I want cdsServEfet.Delete to abort the same way Insert and Append do, so every route is covered, including code and the grid's own key. Patching only the key handler would leave the data set deletable from elsewhere. Tab in the last cell then needs a look. With no row to move to, the grid's own Tab should carry focus onward round the form, and for this screen that means medCdFilial. The apportionment grid gets the same treatment when empty: Tab is no longer swallowed there and leaves the grid.

For the service move, the check has to run before the page asks the server anything. If the open apportionment rows fail the sum, the move is refused with EAbort after the kSomaDif message. The cursor stays on record one and the pending change survives (ChangeCount still 1). Only once those updates are cancelled does Next go on to the existing flow: the warning, the saved rows back, then the new service's days.

The tests pin this down. The renamed noServiceIsEverAddedOrRemoved sets the scripted UI's default answer to mrOk, so any confirmation that did appear would say yes. It then presses Down, Insert and Ctrl+Delete and checks three things: the record count is still two, the state is browse, and ChangeCount is zero. Selecting column index 2 and pressing Tab must make medCdFilial the active control, with no messages shown. In movingToAnotherServiceOnTheDailyPage, a first Next must throw with exactly the sum text shown and an empty server call list, and the old path is still exercised after CancelUpdates.